The entry-point enum in the Wintun library wrapper names its values without the k prefix. That breaks the project's naming convention for enumerators, which other enums such as the launch error kinds are also being brought into line with. Bring its enumerators and every use of them into the convention without changing behaviour.

WintunLibrary declares a scoped enum, Entry, with one value per Wintun entry point in binding order, from CreateAdapter through SendPacket. kEntryCount is derived from the last value plus one, and it sizes the EntryPoints array of FARPROC. The values are spelled like function names rather than like the constants the codebase uses. That makes them read inconsistently next to the k-prefixed names elsewhere, for example LaunchErrorKind::kOsError. The fix is a pure rename: prefix every enumerator with k and keep the order unchanged. Because the values index the entries array, reordering or adding anything would shift the bindings, so the sequence must stay exactly as it is. kEntryCount has to refer to the renamed last value, kSendPacket.

Every use outside the enum must follow. The accessors open_adapter, close_adapter and set_logger look entries up as Entry::OpenAdapter and similar. The load routine probably names them too when it binds symbols, and that still needs a look. Since the enum is scoped, any reference I miss fails to compile rather than silently misbinding. A build is the main check, along with existing tests that open an adapter or set a logger through the wrapper.